The grid view code carries its own small RAII helper in an anonymous namespace. The helper sets a bool flag to true for the lifetime of a scope and puts back the old value when the scope ends. Qt already ships a standard tool that does exactly this. Keeping a hand-rolled copy adds code that readers must check and maintain, and it hides the intent behind a local name. The guard behaviour should come from the framework instead. The syncing and loading flags must still be set during rebuilds, row inserts and removals, and current-row changes, and restored afterwards exactly as they are today.

Right now the anonymous namespace defines `Hold`, a non-copyable class that stores a reference to a bool and its previous value. Its constructor sets the flag to true and its destructor writes the saved value back. It is used in four places. The rowsInserted and rowsRemoved lambdas in the constructor use it, `rebuild()` uses it, and `showCurrentRow()` uses it. In `showCurrentRow()` two guards are stacked, one for `syncing_` and one for `cargando_`. The class works, but it duplicates `QScopedValueRollback`, which saves the current value and can assign a new one in its constructor, then restores the saved value on destruction.

I'll delete `Hold` and include `<QScopedValueRollback>`. Each use becomes `QScopedValueRollback<bool>` constructed with the flag and `true`, which keeps the same semantics. The flag is set on entry and the old value comes back on exit, so nesting still behaves correctly. If `syncing_` is already true when `rebuild()` runs inside another guarded scope, it stays true afterwards rather than being cleared. I could use the one-argument constructor and then assign true, but the two-argument form matches `Hold`'s one-line usage.

In `showCurrentRow()` the two guards are declared in one declaration, so they are still destroyed in reverse order. The early return when the row hasn't changed happens before the guards exist, so nothing changes there. `cargando_` is a `bool&` member bound to an external flag, and the rollback writes through that reference just as `Hold` did. A test should check that `syncing_` and `cargando_` are true inside these operations and restored to their prior values afterwards, including when they were already true on entry.